The FleetWatch test that checks each sensor shows up as a Sparkplug device of the edge node is broken. Its loop passes sensor names to the topic helper, which expects a simulator process. The test should build and verify each sensor's device topics reliably, including after a simulator stops.

Today the `topic` lambda takes a `SimProcess` and calls `Name(s)` each time it builds a regex for topics like `spBv1.0/line/DBIRTH/edge/<name>`. The loop below it, though, iterates over `{nameA, nameB}` as `QString`s and calls `topic("DBIRTH", name)`, so the helper's signature does not match how it is used. Calling `Name()` inside the helper is also fragile. It probably asks the simulator process for its name, and later in this test a simulator is likely stopped so its death message can be checked. Once that happens, building a topic from the process no longer works.

So I change the lambda to take a plain `QString` name. I also query `Name(a)` and `Name(b)` once, up front, while both simulators are still running, and add a short comment saying why. The format string that builds the regex stays as it is, so the NBIRTH wait and the DBIRTH matching keep their meaning. The test should still pin down that both sensors get a DBIRTH under the edge node within `kWaitMs`. Any later expectations about the stopped sensor should use the captured name, not the process.